Package sizes kept for labels are stored under settings keys that ignore case, but product ids do not. That means "nc-1001" and "NC-1001" share a slot. One product can print another's size on its label, or silently overwrite it. Each id should only ever read and keep its own size, and the user should be told clearly when a size cannot be kept.

The header today has packungsgroessenSchluessel and kennungAusSchluessel, which map an id to a key and back. Callers probably read and write the section "Taviro Label Package Size" through IniSettings themselves. Because the settings keys compare without case, a lookup for "NC-1001" finds the entry written for "nc-1001", and a write replaces it. Making key lookup case-sensitive would change every section's behaviour, and older files must keep working. So I'll put reading and keeping behind two functions in this header, which means including core/Result.h for core::Status. Both functions scan the section in every layer for a key that matches only when case is ignored. If one exists, reading returns empty and keeping is refused with an error that names both ids. A write that fails is reported with the product's id.

Callers should then switch to these functions, and keeping should probably wait until the label is actually written. Tests should cover these cases. A pre-existing "nc-1001" still reads. "NC-1001" reads empty and is refused without touching the file. Unrelated ids such as NC-1002 keep their sizes. The section ends up listing only the expected keys.